Every place in the sync runner that touches the state store, the backup store, or a batch's reply wraps the call in its own try/catch or failure check. Each site then translates the error into a SyncRunError by hand. Loading and saving state is repeated in run, inheritState and the apply phase. Judging an apply reply is repeated in sendBatch and applyNow. The copies can drift apart and hide the real steps of the run. Each kind of failure should be turned into a run error in one place, with the same behaviour as today.

Today run loads SyncState inside a try that turns SyncStateError into SyncRunError::stateFailed. It saves through a free save helper that does the same, and it wraps backupStore.save in a catch that turns BackupError into backupFailed. inheritState repeats the load and save wrapping verbatim, and ApplyPhase::saveState repeats the save one against runner_.stateStore. sendBatch and applyNow each check reply.failure and then compare completed against the batch size, throwing applyFailed or tooFewOperations. sendBatch also builds the parent-ref map from created_ by hand.

I want SyncRunner to own these translations as members: loadState, saveState, backUp, an expectAllRan that judges a reply against the operation count, and a parentRefs helper. Because they are members, ApplyPhase can call runner_.saveState and the static helpers instead of reaching into stateStore. backUp keeps passing backupRetention and DayCalendar::current(), so its callers only pass tree, safari, profile and now. The file-local save goes away. Free functions would also work, but they would need the stores passed in each time, and inheritState and run are already members.

The order of work inside each step must not change. In sendBatch, fold and the second saveState still run before the reply is judged, so a failed batch still records what ran. expectAllRan must check failure before the short count, as both sites do now. It must also keep the strict less-than comparison against the batch size. The header needs the new declarations. Tests should pin down that each store error still surfaces as the matching SyncRunError kind, that a short reply raises tooFewOperations with the counts, and that state is saved before an apply failure is thrown.